When a binary property list names the same key twice in one dictionary, the decoder appends both entries. The built dictionary then holds the key twice, and a look-up by key does not agree with the value that the list's last word gives for that key. The wanted outcome: the later value wins and sits in the earlier entry's position, so the dictionary holds the key once. A reader that is listening should be told about the repeat through the delegate's `readerDidFindRepeatedKey`, with the byte offset of the repeated key object. Text lists should behave the same way.

Today `BinaryPropertyList::decode` walks collections with an explicit stack of `Step`s. For a dictionary it decodes each key object to a string into `step.key`. It then either emplaces the key and a scalar value straight into `step.value.dictionary()`, or, when the value is a collection, pushes a child step. When that child finishes, it emplaces `parent.key` with the finished value into the parent's dictionary. Neither path checks whether the key is already present, so a repeated key produces two entries with the same name in a `PlistValue::Dictionary`. That breaks the one-key-one-value expectation of look-ups and of anyone writing the value back out.

I'll send both emplace sites through one helper, `addEntry`, because the scalar case and the finished-collection case must treat a repeat the same way. To find an earlier key quickly without scanning the vector each time, each `Step` gets a `DictionaryKeys` index, the same helper the XML reader now uses, with `find(entries, key)` returning the earlier position. On a hit, the helper overwrites `entries[*earlier].second` so the order stays that of first appearance. On a miss, it appends as before. The helper then resets `step.key`. I keep overwrite-in-place rather than erase-and-append because the interface comment says the later value is kept in the earlier one's place.

The delegate wants the byte offset of the repeated key object and a line of 0 for binary input. So while decoding a key I keep its reference, store `offsetOf(keyRef)` in `step.keyOffset`, and report `(step.key, 0, step.keyOffset)` through `_repeats` when that pointer is set. I need to confirm that `_repeats` is a member of the class that holds the delegate, and that `offsetOf` exists on it. The offset must be captured when the key is read, because for a collection value the report comes only after the child finishes and `step.key`/`keyOffset` are still the parent's. `makeStep` needs its aggregate initializer extended for the two new fields.

Tests should cover a flat dictionary with a repeated key whose value is a scalar, and one whose repeated value is a nested array or dictionary. In both cases the result has a single entry at the first position holding the later value, and the delegate gets exactly one call with the right offset. A list with no repeats should decode unchanged and report nothing.